Two of the benchmarks each carry their own copy of the same helpers. One reads the window thread's processor time and voluntary context switches. The other moves the calling thread to the front of the scheduler queue where the user is allowed to. The copies have already drifted: one copy's description of the scheduling helper contradicts what it does. I want one shared definition that both benchmarks use, so their figures are measured the same way and any fix to these helpers reaches both.

Right now the typing-session benchmark defines two helpers in its anonymous namespace, and so does the other benchmark. TThreadUse::Now reads CLOCK_THREAD_CPUTIME_ID to get CpuMs and uses getrusage with RUSAGE_THREAD to get the voluntary switch count as Sleeps. RunFirstInLine calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 10, so worker threads drop back to normal scheduling. In the other file, the comment above RunFirstInLine says the threads it starts are also put first in line. The inner comment and the reset-on-fork flag say the opposite. That mismatch is the drift I want to stop.

I plan to move both helpers into a shared bench header, probably named ThreadUse, next to the existing BenchStart and Rounds headers. Each benchmark then includes that header and drops its local copy along with the sched.h, sys/resource.h and time.h includes it needed only for these helpers. The body I keep is the identical one. Its comment should describe the single-thread behaviour the code actually has. I need to check that neither file still uses those system headers for anything else, and that the helpers' names don't collide once they leave the anonymous namespace.

These calls are Linux-specific, so the shared header inherits that limit. To confirm the move, I check that both benchmarks still build and link. I also check that running without permission for real-time scheduling still only makes RunFirstInLine return false and does not abort, and that the CPU and switch figures come out as before.